The dialogue tests repeat the same pieces in several test files: the program definitions for vostrel and kandomir, the exercise-routine launcher, the prompt texts, and the helpers that build expected output. Some tests even spell the patient prompts out again by hand. The harness is also tied to Linux: it names /dev/full inline, uses Linux-only calls, and does not check for failures while starting a child. I want one shared place for these definitions and a harness that reports start-up failures clearly. Where no full-disk device exists, the full-disk cases should be skipped.

Today each test file defines its own copy of what it needs. kVostrel and patient() with its prompt string live in one file, kKandomir and products() in another, and exercise(), measures() and series() in the exercise tests. The circle and rectangle prompts are written out in Circle, Rectangle and HostileInput, and NumberForms builds its own copy of the patient prompts. spawn() uses pipe2, which is not available everywhere. It opens "/dev/full" inside the child after the fork, never checks that open or the dup2 calls, and does not handle a failed fork. I also want finish() to refuse a pid of -1 or 0, so that it never signals or waits on anything but its own child.

I will move these pieces into the shared header. The programs and prompt strings become inline constants. exercise() stays inline because it only wraps EXERCISE_PATH. patient(), products(), measures() and series() are declared there, and their bodies probably move into the harness source. The device path becomes one constant with a comment saying where it exists. Every test target that includes the header now needs VOSTREL_PATH, KANDOMIR_PATH and EXERCISE_PATH defined, and I still have to check the build for that. In spawn() I will create the pipes with a plain pipe plus FD_CLOEXEC, and open the full-disk device before the fork. The argument vector is also built before the fork, so the child only moves descriptors. If any setup step fails, I close whatever is already open and throw with strerror.

The existing tables must keep producing exactly the same bytes, so moving the helpers should change no expected string. Worth pinning down: full-disk cases still see the write error on Linux, and a missing device raises the clear start-up error rather than a silent pass, at least until the skip is in place.